Several test sources no longer match the project's formatter. This file has hand-wrapped EXPECT calls, misaligned trailing comments in the HalfMode case table and the ProgramByExtension table, and a few lines that the formatter would join or split differently. Running the formatter over the tests therefore rewrites them, which clutters later reviews and fails any formatting check. The tests should be brought back to exactly what the formatter produces. What they check must not change: the same expectations, the same string contents and the same tables.

Each test in this file either builds an expected text export and compares it with Written(), or walks a small table of cases. The logic is fine. The layout is the issue. Several calls are wrapped by hand in places where the formatter's column limit, probably around 100 judging from the longest lines, would put the break elsewhere. In Qz857Co2AloneAndPair, the `co2` string is split over two lines although it fits on one. In ScaledPulseChannel, the Row call is wrapped although it fits. In TempHumHumidityWithDecimalsForKind209, the find() argument is wrapped inside the Row call, where the formatter would rather break after EXPECT_NE( and keep the Row call whole.

The tables are the other main case. In the HalfMode cases array, the trailing comments "the profile decides", "the unit decides" and "out of range: as 0" sit at different columns. The formatter aligns them and pads the short second-column entries. In ProgramByExtension, the extension/program pairs carry extra padding that the formatter trims. The "not registered" / "another model" comments after the two ChooseHalfModeQZ852 calls also need to line up in the formatter's way.

One spot needs care: the literal pair "\xDF" "F" in TempHumOneChannelAndSpaceDelimiter. The formatter puts the second piece of adjacent string literals on its own line. That is fine. What must not happen is anyone "tidying" it into a single literal. Inside one literal, the hex escape would run on into the F and become a different character, which would change the expected degree-F unit header. So I keep the two separate literals and only accept the line break between them.

I prefer running the formatter over hand-editing so the result matches exactly. I considered adding clang-format off/on guards around the tables to keep the hand alignment. I decided against it because the formatter's alignment reads fine and guards tend to spread. The other test files that drift the same way should be reformatted alongside this one, for the same reason. That covers the auto-download run tests with their kRoom/kLight/kStart comments and RunScheduledDownload calls, the auto-download log tests, the ring and alarm log tests, and the sample-network tests. Otherwise the formatting check still fails somewhere. Any file left out still needs a look with the formatter.

The risk is that a reflow changes meaning. So I check that every string literal keeps its exact bytes and that no braces in the case tables move entries between rows. Operator precedence in the wrapped concatenations must also stay as it was, such as the std::string(kTitle) + ... chains. Comments have to stay attached to the same row, because "the unit decides" describes the five middle cases and would mislead if shifted.

No new test is needed, since nothing in behaviour changes. The existing tests themselves are the check: TextExport, Viewer, HalfMode and the others must pass unchanged against the same expected strings. A second run of the formatter over the files should then report no changes.